The table of fixed run files keeps a separate row type from the run table. It marks the option that adds a file with a raw string, where an empty string means every run. The help text also hard-codes file names such as the control file and the plot files. Checks against "--plot-least-squares" can drift or be mistyped. Each file and option should be described once, so that help and tests cannot disagree with the table.

Today fixed_files() returns FixedFile rows whose option is a C string. An empty string means the file comes with every run. files_of copies each row field by field into a RunFile, and asked() compares the option against the literal "--plot-least-squares". The help test tests `f.option[0] == '\0'` and concatenates the raw string. Two parallel row types and stringly options are the cause. A typo in one literal silently drops a file from a run or from help. Report and standard-output rows also carry ad hoc strings like "--json/--csv".

I'll make fixed_files() yield RunFile rows with a FileOption enum (kEveryRun, kPlotLeastSquares, and others). The table, FileRole and is_input move into model/run_files.h. An option_name function gives the text for help. Normalising the strings to constants would still leave two row types, and the copy step would stay. The help test must now skip kEveryRun rows and build " adds" from option_name. It should still require at least two optional files and that each name appears in help. The SaidaResultados test can then pass the row directly.